In the consolidation results window, a screen reader announces each result box by the caption of the frame around it, not by the label beside it. All the boxes in a frame therefore sound the same. Each box should be announced by its own label. The yearly flow box should use the label it shares with the per-second flow. Every box must stay read-only.

Today `Form5View` creates each `QLabel` separately and hands only the name and text to `makeBox`. That function builds a `QLineEdit`, marks it read-only, fixes its width and registers it with `fields_`. Nothing links a box to its label, so an assistive tool has to find a name elsewhere, and it seems to fall back to the enclosing frame's caption. I will pass the label into `makeBox` and make the box the label's buddy. That is Qt's standard label relation, and Qt's accessibility layer reads a buddy label as the widget's name. A label can have only one buddy, though. `Text19` sits on the same row as `Text18` and shares its label, which names both units. So when the label already has a buddy, I set the box's accessible name to the label's text instead. I prefer this to setting accessible names everywhere because the buddy link is the real relation. In the second frame each sentence has two labels, so each box gets its own.

I also want to stop calling `setReadOnly` in `makeBox`. `fields_.add` is passed `editable=false`, and it probably applies read-only itself, but I still need to check that. The test has to pin down both properties. It should open the results after Calculate and check six boxes across both frames, including `Text19`, `Text16` and `Text15`. For each box it checks `isReadOnly` and compares the `QAccessible` Name exactly with the label text, including odd spacing such as the trailing space in the `Text16` label.